The magnetic field the program reports for multipole lenses has the wrong sign. A quadrupole with a positive pole-tip field shows By = −0.06 T at 1 mm when it should show +0.06 T. That is the opposite of what a Hall probe in the magnet reads, and it does not match how the tracer bends the ray. The effect reaches the quad-field table and JSON, the fields command, and the editor's component plots. The shown field should be the physical one: the Lorentz force computed from it should point the way the traced ray actually bends. This should hold for every lens in the bundled examples.

Today MultipoleField returns −grad V of the scalar potential V = coef rⁿ sin(nθ − ρ)(f − f″r²/(4(n+1))). It uses that result for both magnetic and electrostatic components. For an electrostatic lens that is E, which is correct. For a magnetic lens that sign gives By = −tip at (R, 0) for a positive pole-tip field. The Lorentz force q(E + v×B) computed from it would then defocus positive ions in x, yet the tracer focuses them. So the value people see and the value the optics act on disagree, even though the traced rays are probably right.

I don't want to flip the sign inside MultipoleField. The tracer and the field-integral code may be built on it, and changing it risks moving every ray. Instead I'll add a thin LensField(p, kind) that returns −MultipoleField for a magnetic lens and MultipoleField for an electrostatic one. LensFieldIntegral does the same negation on FieldIntegral. The displayed callers switch to these: QuadField's table and JSON, including the printed By integral, and the multipole editor's circle and z plots, keyed on headline_.fieldType. The lens FieldAt used by the fields command and SystemField should report the physical sign too. The existing expectations there flip: body.y becomes +0.06, the rolled lens gives x = −0.06, and the Q1/Q2 values in the fields CLI test invert. The header comment needs rewriting to say that G is −grad V, E = G, and B = −G. Whether the tracer reads a different path than FieldAt still needs a look, so that fixing the display doesn't flip the dynamics.

The pinning test should check physics, not a convention. For every multipole lens in every example system, I build the system with only that lens left. If it is a magnetic quadrupole, By at (R, 0, cen) must equal Excitation(). Then, for a 1 mm offset in x and in y, I compute the transverse force from the shown E and B with v = (0, 0, speed). I use the source's charge and the speed from the source energy. The force must be nonzero, and its product with the exit angle of a parallel ray traced to just past FieldEnd must be positive.

Edge cases: electrostatic lenses, where the test requires the force from E to agree in sign with the traced bend. Also rotated lenses, which the y axis and the rolled-field expectation cover. Counting lenses, expected 9, catches an example that silently drops out.